On narrow screens the results window's running-totals chart title ("累计输赢（最大回撤 … 单位，… 元）") is too long for the chart, so Qt cuts it short with "...". The cut lands on the drawdown figures, leaving a misleading half-number. The title should always be painted whole, dropping the drawdown figures when space is short. Those figures already appear in the table beside the chart.

Today CTrialPage::Show builds a single curve title: the drawdown in units, plus the drawdown in yuan when cards are used, plus a closing bracket. It sets that once with setTitle. QChart elides a title that is wider than the chart, so on a narrow screen the figure at the end is what gets cut. Shortening the text for every screen would lose the figures where they fit. So I'll give the view several forms, longest first: the full title, then units only, then the bare name "累计输赢". A small event-filter helper on the QChartView picks the first form whose advance in the title font fits the view width, less the chart margins and a few pixels of slack. It re-applies on every Resize and falls back to the last form when nothing fits. I need to keep the curve's view in a member so I can reach it later. A repeat call to Show should reuse the existing helper, found by object name, not stack up a second one.

The screenshot test should grab the results window, find the painted QGraphicsTextItem that starts with "累计输赢", and check that it equals chart->title(), meaning nothing was elided. On screens at least 1920 wide it should also check that the painted title ends with "元）", so the full form still wins when there is room.